The enum that tells the distribution form's Compute routine which chart to draw is called just "Picture". That name reads like an image type rather than a choice between kinds of chart, and it is easy to confuse with other "picture" uses in the project. It should get a clearer name, with no change in behaviour.

TDISTRIBUSI::Compute takes a Picture value. It reads the class source from RBKELAS, calls RunPress, and inside the callback compares the value against Ogives and Pie to choose between plot::DrawOgives and building a vector of plot::PieSlice entries. The parameter is also named picture. A type and a parameter with the same bare name make the signature hard to read, and the word "picture" probably means something else elsewhere, such as the picture group in ConicForm. I want to rename the type to PictureKind, keep the parameter name, and update the two comparisons. This is a rename rather than a new abstraction, so nothing else about the dispatch changes.

The enum's declaration, probably in the form's header, still needs the rename, and so does every caller that passes a value in, probably the button handlers. I also mean to drop a few unused accessors in the same cleanup. A test should check that the ogive and pie requests still draw the same charts for both class sources, so that a missed enumerator cannot quietly fall through to the wrong branch.